The two pupil-dab benchmarks, BM_PupilDab100 and BM_PupilDab100FirstAfterOpen, are nearly identical copies. Both select the pupil tool at size 100, press and release on the pupil, and undo while timing is paused. The only difference is that the first-after-open variant first makes the document share its pixels and drops kept pixel memory. Because of this duplication, a change to the dab setup or to the measured steps has to be made twice, and the two measurements can drift apart without anyone noticing. Both benchmarks should keep their names and what they measure, with the shared body written once.

Today each benchmark has its own full body. Each one checks Ready, takes Program(), sets the current tool to PupilTool with size 100, and computes the client point for Pupil. Inside the loop it does MouseDown and MouseUp on that point, then calls Editor->Undo() while timing is paused. The first-after-open variant adds one paused step at the top of each iteration: Document()->SharePixels() and ReleaseKeptPixelMemory(). That step makes the stroke pay for the original and the backup taking their own copies of the pixels, into fresh memory. Everything else is the same text.

I'll move the body into one helper, PupilDabs(state, firstAfterOpen), and put the paused reset at the top of the loop behind the flag. The two benchmark functions become one-line wrappers, and the BENCHMARK registrations stay unchanged with millisecond units. I'm choosing a plain bool parameter over other options. Google Benchmark's argument mechanism would change the reported benchmark names. A template would add nothing here.

The explanatory comment about the first change after the open now belongs on the helper, joined to the existing press-and-release comment. The order inside an iteration has to stay exact: pause, share, release, resume, then the timed press and release, then the paused undo. Otherwise the numbers shift. When the flag is false, the loop adds only a branch outside any paused region. That cost is negligible next to a millisecond-scale dab.

To check the change, I'll run both benchmarks. Their names should be unchanged, and their timings should fall in their previous ranges. The first-after-open variant should still come out as the slower of the two.